When a station reprints a label, either as a second copy with a reason or as a reprint of the last label, the secondary label often comes out wrong. It comes from the station's settings instead of the label's own item. The copy should always print the secondary layout of the label's item, when that layout is active, whatever primary layout is used.

Today TrabalhoReimpressao picks both layouts together. If layoutPadrao is set and the label has an idLayoutExp, it takes idLayoutExp and idLayoutExpSecundario from the label. Otherwise it takes layoutImpressao and layoutImpressaoSecundaria from ContextoReimpressao. The station's secondary layout belongs to whatever product and order the station is on now. That may be another label's, or there may be none, so a reprint can lose its secondary label or print the wrong one. I will keep the primary choice as it is. The secondary layout will always be the label's idLayoutExpSecundario, or 0 when it is null. That makes the context's layoutImpressaoSecundaria pointless, so I will drop it. Its callers and the reimpressao() test helper probably set it, and they need checking.

The test should cover several cases, and all but the last should print the item's secondary layout. The first two cases use the station's layouts, one for a second copy and one for a last-label reprint. The next case uses the item's own primary layout. Another case has an item with no primary layout of its own, so the material's primary is used along with the item's secondary. The last case has an inactive secondary layout, which should print the primary only.